The randomized model-run test checks many invariants after each step, but none of them covers the envelope balance chart. That chart rebuilds history by walking back from today's balances, so an error in that walk-back can produce wrong historical lines without any test noticing. The test should confirm, for every envelope, that the chart shows zero at a date before all transactions and the envelope's current balance at the end of the latest year with data. It should do this in batches the chart can draw.

Today the invariant pass in TModelRun looks at filter counts, keyed walks over each account, and the references held by rows and views. It never asks the reporting layer for a balance history. Because EnvelopeBalances starts from current balances and works backward, two endpoints are easy to check against known values. Before any transaction, every envelope must hold 0. At the end of the last year that has any data, each envelope must hold what FindNode(id)->Balance().Cents() reports. If either endpoint is wrong, the walk-back is probably mishandling some transaction the run generated.

I pick 1 January 1990 as the early date, on the assumption that generated dates never go that far back. For the end date I need a year that is not before the clock's today or any stored transaction date, or the last point would leave out some later activity. A small helper, LatestYear, starts from clock_.Today().Year() and takes the maximum over the store's dates from index 1 through LastNonDead(). This likely walks dead slots as well, which does no harm because it only pushes the year upward. The chart caps how many lines it draws at kMaxBalanceLines, so I split EnvelopeIds() into slices of at most that many envelopes and clamp the end of each slice with std::min. I use Month steps to keep each chart small.

A failed TResult counts as a problem for every envelope in the slice, so the envelope id is reported instead of the chart being skipped without notice. Each problem message names the envelope. The test needs the balance_history header. This check pins down both endpoints of every line after every random step.